The test suite has grown past what it needs to be. Several tests re-check behaviour that other tests already cover, or pay for a lot of emulated time to confirm very little. The runner tests are the heaviest of these: they run the demo over and over for state round-trips and audio recordings. The whole suite should run faster and be easier to maintain. Each behaviour should be checked once, at the level where it is cheapest to check. No coverage the project relies on should be lost, and the remaining runner tests should still pass as they do today.

The runner tests drive the whole program from its command line, so each one costs at least one full emulated run. Three of them are much heavier than the rest. SavedStateContinuesExactlyWhereTheRunStopped runs the demo three times: 32 slices straight through, then 16 slices with a save, then 16 more after a load. It compares the registers and two screenshots, and it also checks the saved file's exact size of 181628 bytes. WavHoldsEveryCompleteBlockAndNoiseFollowsTheSeed records a console second of demo audio five times, to check the size, that the audio is not silent, and that the seed matters only when noise plays. AnEventActsAtTheHandOverThatBringsFrameCountToItsFrame builds a small ROM and runs one slice for each of three input frames.

My reason for dropping them is cost against what they add. These are end-to-end checks of properties that probably already have narrower tests. Block delivery every 2048 frames is checked in the sound tests. Input timing is exercised by InputEventsApplyAtTheirFrameThroughTheKeyBindings. State saving probably has its own tests with the file code, though I want to confirm that before I count on it. The byte-exact file size in the state test is also brittle. Any harmless change to the state layout breaks it without pointing at a real fault.

The same trimming goes beyond this file. In the sound tests, three separate mixer tests become one table-driven test over NR50/NR51 pairs, and the off-channel, fill-clamping and NoiseRand sequence tests go. In the file tests, the extension-naming test goes, along with the RAM-clearing block and the failed battery save test. The monochrome colour register test goes from the I/O tests. In the CPU tests, the load/store and stack tests go, together with the Bytes helper that only they used. I could keep the heavy runner tests and just shorten them, for example with fewer slices or a single WAV recording. That would still leave end-to-end duplicates of lower-level checks, and I don't think they are worth it.

For edge cases, the main risk is losing something that only these tests caught. The WAV test is probably the only place that checks the 44-byte header plus ten whole 8192-byte blocks at the file level. The event test pins a precise boundary: an event at frame 3 applies within the slice that hands over frames 1 to 3, and one at frame 4 does not. Before removing each test I want to know whether something narrower keeps that boundary. If nothing does, I should note the gap rather than assume it is covered.

Once these tests are gone, I need to check the helpers they used: Png, Hash, ReadText and test::MakeRom in this file. If nothing else calls them, they should go too, so nothing is left unused or drawing warnings. In the sound test file, the climits include goes with the fill test, and tuple comes in for the new case table.

As for what the tests should pin down, the runner tests that stay still need to hold their current expectations. These include the fixed output order, the "slices=13 frames=48" line for 45 frames, and the key-binding behaviour. The merged mixer test has to keep each case the separate tests had. Four full channels on terminal 1 give 6720. Each routed channel adds its level times 112 at NR50 of 0x77. Routing nothing gives silence. A zero terminal volume silences only that terminal. Turning so1_on off silences the output. I then run the whole suite once to confirm it still passes and is noticeably quicker.